When a player selects a ring game, the handler copies the table's player list and waiting list into new strings before sending them. Every selection pays for that copy, and every read goes through the lock the table thread uses for its own state. The same published texts should go out without the extra copy and without waiting on that lock.

Right now ProcessGameSelected calls runtime->PlayerPacket() and WaitPacket(). Each one takes the table's lock_ and returns a copy of the stored string, which then goes to SendPacketText. The table is changing its storage: the table state, the players list and the waiting list become immutable shared strings, swapped under a separate snapLock_. It also exposes PlayerSnapshot() and WaitSnapshot(), which return the shared pointer and are never null. PlayerPacket() and WaitPacket() stay, but now they just dereference and copy.

So here I take the snapshots and hand them to session.SendPacketShared by move, which skips the copy entirely. The empty check stays, now done through the pointer, since a table that has not published anything still holds an empty string. Because the pointer is never null, there's no null check to add. I still need to confirm that SendPacketShared writes the text exactly as SendPacketText would, framing included. A test should check that a client selecting a game gets the same PlayerInfo and Waiting bytes as before, and gets nothing when the list text is empty.